Seed-pair search in the matcher does more work than it needs to. For each probe minutia i, it walks every supporting minutia k, skips k equal to i, and then re-tests the x and y offsets against kMaxOffset. It does this inside the per-i loop, so the same coordinate comparisons get repeated across calls and templates. I want the nearby-pair gathering to cost less, and the result must stay exactly the same. That means the same set of k, the same order and the same NearbyPair contents, because scoring depends on them.

Right now findSeedPair keeps a compact list, supportingK, of the k that have at least one supporter. Then for every unpaired i it loops over that list, drops k == i, and rejects any k whose |dx| or |dy| exceeds kMaxOffset. The box test depends only on the probe side's geometry. It does not depend on the candidates, so it gets recomputed over and over. buildRelations and buildNeighbourhoodsAndRelations already visit every pair (a, b) to fill the polar table. That is the natural place to record, once per template, which pairs lie within 150 in both x and y.

So the relation builders will fill a per-minutia bitset, nearBox, of three 64-bit words. They clear it first. A minutia marks itself, and a pair marks both directions when dx and dy are each within -150..150 inclusive. That matches the old strict "> kMaxOffset" rejection, assuming kMaxOffset is 150. I should confirm that, since the comment in the search loop says 150. In findSeedPair I replace supportingK with a matching three-word bitset, supporting. The nearby loop then ANDs supporting with nearBox[i] word by word, clears i's own bit in its word, and walks the set bits with ctz. Iterating words in ascending order, lowest bit first, gives k in increasing order. That is the same order the old list produced, because the old list was filled as k rose. So the nearby array stays identical.

Edge cases: three words cover indices up to 191. I need kMaxMatchMinutiae to be no more than 192, or the shift by k >> 6 writes out of range. That is worth a static_assert or at least a check. The self bit sits in nearBox and is cleared explicitly, so i never pairs with itself. nearBox has to be cleared for all n minutiae before any marking happens, because marking b from a's row touches rows that come later. A reused MatchSide must not leak bits from an earlier template past the new count either. Bits at or above n can never be in supporting, so they are harmless.

The test comparing the fused builder with the split one should also check nearBox on both sides against a direct |dx| ≤ 150 && |dy| ≤ 150 computation for every a, b, including a == b. That pins the inclusive bound and shows the two builders agree. The existing seed-pair expectations should keep passing unchanged.